The CLI `listxml` command runs MAME and then prints the whole listing to standard output. It gives no progress while MAME works, and Ctrl-C cannot cancel it. It should show progress, honour cancellation, print the path of the written listing, and report failures the same way the other CLI utilities do.

At present `RunListXml` calls `RunMameListing(program, context.ui)`. That returns the listing as a string, and the command writes the string to `context.out`. An empty result counts as failure, so there is no distinction between cancellation, a program that will not run, and an error. The other utility commands (merge, romscan, romdir2xml, mala2xml, maximus2xml) are moving to a shape where inputs are passed directly, progress goes through a `ProgressWindowSink` tied to `CancelSignal()`, and the `UtilityOutcome` is mapped by `FinishWithOutcome`. `listxml` should match that shape rather than keep a path of its own.

The MAME runner now takes inputs plus a sink and returns an outcome that carries `outputPath`. I pass an empty output path, and I print that path on success instead of the listing text. The "MAME takes a while" warning has to come before the run, so I call `CheckMameProgram` first. If that check is not `Done()`, I return its mapped exit code. I close the progress window before reporting. Tests should cover three things: the exit code on cancellation, the check failing before MAME starts, and the printed path on success.